The operator login dialog, and the setup dialogs alongside it, still report their outcome through shared global flags and read the station settings straight from the global configuration. Tests have to reset those flags in their fixtures, and any other dialog can overwrite them. Each login dialog should be given the configuration it works against and should report its own accepted or rejected outcome. The login behaviour must stay the same: station and service passwords, mode-two users, card swipes, close rules, and the modal change-of-operator entry point. The tests should check the form's own result, not a shared variable.

Today `UsersLoginForm` writes the global `DialogAccepted`. `Form_Load` clears it, `AcceptLogin` sets it, and `Unload` calls `done` with Accepted or Rejected depending on it. The form also reads the global `ConfigurationSettings` in three places. `CheckLogin` uses it for `Communication` and `Password_2`. The card branch of `Form_KeyDown` uses it for `PrefixUsers`. `AcceptLogin` calls `DatabaseMode()`, which probably reads the global too. The tests copy that coupling. The fixture sets `DialogAccepted = true` in SetUp, so the keypad test can show that loading resets it. Every scenario then asserts on the global, which means the test file has to include `core/Globals.h`.

The cause is hidden shared state. The outcome of one dialog lives in a variable that every dialog writes. Whatever ran last decides what a later check sees, and each fixture has to seed or clear it. The setup dialogs use the same pattern: `SetupForm` with `DialogAccepted` and `ConnectionChanged`, and `SetupGroupsForm`. So I am moving all of them in one pass, not just the login form.

For the login form, I give the constructor a `const ConfigurationRecord&` ahead of the parent widget and keep it as `settings_`. The three reads switch to `settings_`, and `DatabaseMode` takes the settings explicitly. I keep a reference rather than a copy so the form sees the same live record the caller owns, which is how the global behaved. A copy would freeze the values at construction. The outcome becomes a member `dialogAccepted_` with a read-only accessor of the same name as the old global. `Form_Load` clears it, `AcceptLogin` sets it, and `Unload` passes it to `done`. I considered asserting only on `QDialog::result()`. Several tests check the outcome while the form is still visible after a wrong password, though, so a plain accepted flag that loading resets is the closer match to the old meaning. The modal entry point `ShowUsersLoginForm` has to forward settings to the form it builds, so it gains a settings parameter. Its callers elsewhere need a look and an update.

I also need to check the edge cases. The keypad test used to prove the reset by seeding `true` in SetUp. With a member there is nothing to seed, so the test asserts false right after construction. The card path still has to leave the flag false for a cleared buffer and for a typed digit before a swipe. It must also stay false for the bare prefix "971", and become true only for a real card. Wrong passwords such as " 741", "741 ", "7410" and "74" must keep the flag false and clear the box. The mode-two failures "8888", "4321", "971" and "10004" must do the same. The Escape path with a confirmed close must end Rejected with the flag false.

In the test file, SetUp no longer touches `DialogAccepted`, and the `core/Globals.h` include goes away. `Open()` and the direct constructions pass `ConfigurationSettings`. Every `DialogAccepted` check reads the form's accessor. The two modal calls pass `ConfigurationSettings` as the first argument. Because the fixture mutates the global record and the form holds a reference to it, fixture settings such as `Password_2 = "741"` still apply. Settings changed by an individual test before `Open` still apply as well. The setup-form tests change the same way: they construct with settings and read `form_->DialogAccepted()` and `form_->ConnectionChanged()`.

The tests should pin down four things. The outcome belongs to the form instance and starts false after loading. Acceptance happens only through the station password, the service password, a matched user in mode two, or a matched card. Rejection leaves the dialog open with an empty box, except for a close on Escape. The modal helper returns true for a card swipe during a change of operator and false when the user confirms closing, with the active user updated to match.